A reset of the hit queue's file can lose a hit written through a second queue over the same file, opened through the same database service. Writes on the queue doing the reset already wait for it to finish. A write from another queue may not. If it lands in the old file after the reset has read its rows, the rename drops it. Every write to that file, from any queue, should wait for a running reset and then be kept.

Today the `HitQueueWriteMeetingAResetTest` suite covers a write on another thread against the same queue object. That write holds until the reset ends and is then found in the new file. The danger I have to rule out is a second queue built over "NVBMobileTest.sqlite" through the same service. Its write could slip in while the reset is paused in the salvage file. It would go to the old file after the rows were copied and then vanish with the rename. The write lock therefore has to be shared by everything that writes that file through the service, not kept per queue object. I still need to check where the lock lives today; if it is per queue, it has to move to something keyed by the file.

The test builds one queue holding two hits and a second queue with its own processor. It holds the next statement on the salvage file, starts the reset asynchronously and waits until that statement is held. Then it starts the parameterised write on the second queue. That write must still be pending after a short bound, because a write that is not held back ends in a few milliseconds. I add a named constant of 100 ms for that bound, kept well below the existing 10-second worker timeout. After the release, the reset completes, the write returns true, `ExpectTheWriteKept` passes on the writing queue, and both queues report the same `GetSize`. The last check shows they see one file and not two diverging views.